A save's failed sync is never tested. If syncing the new file or its folder fails the way a failing disk does (EIO, ENOSPC), the save should fail with the system's reason. A folder that cannot be synced at all (EINVAL) should not stop the save. Tests should be able to produce both cases for real and check the outcome.

replaceFileContent calls ::fsync directly, first on the new temporary file before the rename and then on the folder after it. A folder sync that fails with EINVAL is ignored. Any other errno becomes "the folder … could not be synced: …". A real disk cannot be made to fail fsync on demand. A small tmpfs only gives ENOSPC on write, so none of these paths get tested. I'll keep a sync pointer in safeFile that defaults to ::fsync, and expose setSyncForTests, where nullptr restores ::fsync. I prefer a plain function pointer over wrapping fsync with the linker, because it stays inside the one file that syncs.

In the test support I'll add an RAII FailingSync guard. Its seam uses fstat to tell a folder fd from a file fd. It fails only the chosen kind with the chosen errno, syncs the other kind normally, and counts its failures. The destructor removes the seam so no later test is affected. The tests should check several things. When the file sync fails, the old file stays byte for byte and the reason is the plain strerror. When the folder sync fails, the new file is already in place and the reason names the canonical folder. With EINVAL on the folder, the save succeeds. In every case exactly one failure is counted and no temporary file is left behind.